NearSlipMemo gets slow when a bounded memo is filling up. Once a new catalogue reaches a 4 MiB budget, each of its roughly 14,000 misses and insertions also evicts an entry, and the hash-map work on term strings takes about 9% of the call. I want lookups, insertions and evictions to stop hashing and comparing term text they don't need to, and the memo's behaviour must stay the same.

Right now entries_ is an unordered_map keyed by string_view with TextHash, and the views point at Entry::term inside order_. Find, Keep's contains check, emplace and eviction's erase each hash the full term again. When a bucket is walked, equality compares letters against every node it meets, because nothing cheaper is checked first. Eviction hashes the oldest term a second time just to find it, even though that hash was already computed when it was inserted. I plan to store the hash next to the view in a small Key and use a KeyHash that returns the stored value. Equality will check hashes before comparing text. Entry also needs a hash field so that eviction can rebuild the key without rehashing.

I compute the hash before taking lock_, so hashing is outside the critical section. Keep has to take the hash before moving term into the Entry, and the key it emplaces must view order_.front().term, not the moved-from string. The header changes along with this. A test should check that Find still returns what Keep stored, that a duplicate Keep is ignored, and that eviction under budget_ removes exactly the oldest entry, so that a later Find for it returns nullptr while newer entries are still found.